The printed sanitary logbook (carnet sanitaire) does not reliably use one font for every text on its first page. Every printed text on that page should be Arial at size 8, so the printout looks uniform and fits the layout.

The test for the logbook print, CarnetSanitaireEtSonImpression, already checks the content of the texts on the first page: the "Date Inter" header and a row with the date, the product Amoxival and the dosage. It does not check how those texts are styled. Each TexteImprime carries a police and a taille. Probably some texts, such as headers or column cells, are emitted with a different font or size, so the page looks mixed. I plan to make the logbook printing code set Arial and size 8 on every text it produces, and not patch individual cells. That printing code still needs a look to find where each text gets its font.

The test should loop over d.pages[0].textes and expect police to be "Arial" and taille to be 8 for every entry. Each failure message should carry the text itself, so a bad entry is easy to find. Blank cells count too, since they are still texts. Only the first page is covered by this check.